The measuring program for the external solver host has measures for stalls, memory, senders, accepted solutions, broadcasts and crowds. None of them asks what happens when a registered program reads slowly while others flood the server with large lines. We cannot yet say whether the slow reader is cut off, how much it actually gets, how many lines the senders get through, or how much memory and how many held bytes the host builds up meanwhile. A measure should answer this for a range of read speeds and sender counts. It should run with the others by default, and it should also be available on its own under the name "slow".

Today `main` either runs one named measure through `Run`, or forks a child for each of "stall", "memory", "senders", "accepted", "broadcast" and "crowd" in turn. Each measure pairs an `ExternalSolverHost` in one process with its programs in another, so that the host's peak memory belongs to that measure alone. What I want to add is a grid: a reader that takes in 64 KB at a time at 0.5, 1 and 10 MB a second, against 1, 3 and 10 senders that push 1 MB lines as fast as the server accepts them, for 20 seconds per row by default. Seconds and MB per line should be optional arguments.

`PeakKb` reports the peak for the whole process, so each cell of the grid needs a process of its own. That means one fork per row. The row process makes its own `QCoreApplication`, starts the host on a field port, and forks again for the programs. The measure cannot go through `Run` like the others, because `Run` probably creates the application before dispatching, and a fresh one is needed per row. So `main` checks for "slow" before calling `Run`, and the default loop calls it directly too. While the programs' process runs, the host process polls `waitpid` with WNOHANG every 20 ms and records the largest `HeldBytes()`. Once it ends, the host counts the notices that contain "does not read". I am assuming that is the text of the cut-off notice, and that still needs a check against the server.

On the program side, the reader registers, starts the sender threads, and then alternates `recv` and `sleep_until`. The sleep target is the start time plus the total bytes read divided by the rate. This keeps the average rate steady, which sleeping a fixed amount after each read would not. A `recv` that returns zero or less means the reader was cut off. Each sender registers under its own name and then sends the encoded line in a loop. It needs a draining thread, because the server sends the line back to every program, and a sender that never read would turn into a slow reader too and skew the result. The sender counts a line only when all of it has gone out. It stops on `stop` or on a failed send, then shuts down both directions so that the drain thread's `recv` returns, and joins it.

There are a few edge cases. A partial send at stop time must not be counted. The elapsed time is measured rather than assumed, so the MB/s column stays honest even when the reader is cut off early. With MSG_NOSIGNAL, a closed peer does not kill the process. If the programs' process fails to connect, its exit code shows up in the row status, and the overall status ORs together the statuses of all rows.

The output is a markdown table. The header is printed once by the parent. The programs' process prints the first cells without a newline, and the host process then finishes the same line with the peak resident memory, the held bytes in MB and the notice count. Both flush before exiting, because `_Exit` skips stdio cleanup. The ordering works because the host prints only after `waitpid` has seen the programs' process exit.

The file's header comment gets a description of "slow" next to the other measures. When I run it, I expect to see the slow readers at 0.5 and 1 MB a second cut off under enough flood, a 10 MB a second reader probably keeping up with a single sender, and the held bytes staying bounded rather than growing with the senders.